When the central database can't be opened, the operator sees the generic connection message, and nothing else is kept. The caught DbError is thrown away, so afterward there is no record of which operation failed, what error the driver reported, or which session was active. We want that failure written to the application's failure log, in the same form the sales and cobro paths are getting. Support can then diagnose connection trouble after the fact. The dialog the operator sees must stay as it is.

In Contexto::abrir_central the code resets conexion_central and then tries fabrica.abrir(cadena). Any DbError is caught anonymously, and the only thing that happens is dialogos.mensaje with kMensajeConexion and kTituloConexion, Ok/Cancel buttons and no icon. The exception object is never named, so its text is lost. The sales code (conFallaVenta) and the cobro code (consultar and pagar) are moving to a shared failure-logging helper in registro.h. That helper takes a category, a pointer to the session, a title-like context string, a description of the operation and the exception. The central connection is the most likely place for field problems, so it should report the same way.

I'll name the caught exception and call registrarFalla with lcBaseDatos(). I'll pass &sesion, which is the context's own member here, where the other call sites use ctx.sesion or ctx_.sesion. The context string is "CONEXION CON EL SERVIDOR" and the operation text is "abrir la base central". Logging happens before the dialog, and the dialog call stays exactly as it is, so the operator sees the same thing. I won't put the connection string in the log message. It carries the user and password, and the parser change elsewhere avoids echoing raw fields for the same reason. The rest of the file only gets formatting changes and needs no behaviour change.

Edge cases are few. conexion_central is reset before the attempt and stays empty after a failure, as it does now. lcBaseDatos() has to exist in registro.h; I still need to check that, alongside lcVentas and lcCobro. A test should use a factory that throws DbError. It should check that one entry is recorded under the database category, with the session and the operation text and without the cadena, and that the dialog still appears once with the same message and buttons.